When run with several jobs, the tool starts that many worker threads, and the caller's thread stays on top of them only to read input and write output. In practice that thread competes with the workers for the cores, so N jobs do not keep N cores evenly busy, and the main thread sits idle whenever it waits for a batch to finish. We want the caller's thread to count as one of the jobs and do useful work instead of blocking, so that the requested job count matches the cores actually used. Output must still come out in submission order, and memory must stay bounded.

Right now OrderedWorkers spawns jobs threads running serve() whenever jobs is greater than 1, and runs work inline only when jobs is 1. The caller's thread reads batches and calls writeFinished, and there it blocks on m_workDone until the front batch is done whenever more than keep batches are pending. So with jobs set to N there are N+1 runnable threads. The reader takes turns with the workers, and while it waits it contributes nothing.

I want the caller's thread to be one of the N. I start only jobs − 1 background threads, with the loop running from 1, and let writeFinished work a batch itself when it would otherwise wait. To do that without duplicating code, I pull the claim–unlock–work–relock–mark-done sequence out of serve() into a helper, workNext, that takes the held unique_lock and returns with it held. serve() keeps its wait on m_workReady and then calls the helper. In writeFinished, the single predicate wait becomes a loop. While more than keep batches are pending and the front one is not done, it works the next unclaimed batch if m_claimed is below m_pending.size(), and otherwise waits on m_workDone. After each pass it checks the condition again, because the batch it worked may not be the front one.

This also covers jobs == 1. No threads are started, and the caller works every batch through this same path. That can replace whatever inline special case exists today, which I still need to check in the submit code. The index seq − m_written stays valid across the unlock in writeFinished because only the writer advances m_written, and there the writer is the thread doing this work. I also need to confirm that the destructor and any final flush call writeFinished with keep 0, so that batches still unclaimed after shutdown are worked by the caller rather than left waiting on threads that may not exist.

Tests should check that output order equals submission order for jobs of 1, 2 and larger, including more batches than m_limit. They should also check that everything pending is written on destruction, and that jobs == 1 starts no threads and still finishes.